When a scan records a problem for a file, such as an unreadable name, a path that is too long, a missing modified date or a file that is not regular, the stored file name is not the name as found on disk. It goes through a text conversion that swaps bytes that are not valid UTF-8 for replacement characters, so the problem entry cannot be matched back to the file. Problem entries should keep the file name's bytes exactly as found. Separately, the walk and the scanner decide a file's extension in two different ways and should agree on one.

Today `QueueProblem` takes the file name as a `QString` and turns it back into bytes with `toStdString()`. In `Dispatch`, an `UnreadableName` event is the case where the name is known not to be valid UTF-8, yet its `event.Name` goes through `QString::fromStdString` first. In `FoundFile`, the three problem paths pass `file.FileName()`, which is `QString::fromUtf8(Name)`. Either way, any invalid sequence becomes replacement characters before it reaches `TScanJob::FileName`, which is already a `std::string`. The name in the job is therefore not the name on disk. I will make `QueueProblem` take a `std::string` by value and move it into the job. Callers pass the raw bytes: `event.Name` as it is, and `std::string(BytesOf(file.Name))` in `FoundFile`. I will add a comment in the header saying the bytes need not be valid UTF-8.

The second issue is extension matching. The scanner has a local `ExtensionKey` that lower-cases ASCII in place and falls back to Qt for any byte at or above 0x80. `TFileEnumerator::IsWanted` does its own version. It folds up to 16 ASCII characters into a buffer and checks them against `FAsciiExtensions`. Otherwise it decodes the extension with `DecodeName` and checks a separate `QSet<QString>`. These are two definitions of the same key, kept in two sets, and the fallbacks differ. The Qt path in `ExtensionKey` accepts invalid UTF-8 through `fromStdString`, while `IsWanted` rejects a name whose extension `DecodeName` cannot decode. I could patch `IsWanted` to match the scanner, but the simpler fix is one function. I will declare `ExtensionKey(std::string_view)` next to `TFoundFile`, define it in the enumerator, and delete the scanner's copy. The scanner then calls it with `BytesOf(file.Name)`. `IsWanted` keeps a single `FExtensionKeys` byte set, filled with the lower-cased, UTF-8 form of each configured extension. I drop the `QSet` include and add `<algorithm>`, `<string>` and `<string_view>` where they are needed.

There is one edge case to keep. `ExtensionKey` returns an empty key for a name without a dot. `IsWanted` must still demand a dot, so that dotless names are never checked against an empty entry. Dot-files are still screened later by `NameBeginsWithDot` in the scanner. The old 16-byte buffer limit goes away, and long extensions simply take the slower, allocating path.

A test should cover three things. First, a problem job for a name holding invalid UTF-8 must carry exactly the original bytes. Second, mixed-case ASCII and non-ASCII extensions must be accepted by the walk and must also resolve to a file type in the scanner. Third, an extension longer than 16 characters must match, and a name without a dot must be skipped.